Identity generation and config saving each work out by hand whether a failed file write was refused for lack of permission. The two copies can drift apart. There should be one shared way to ask a file error whether it was a permission refusal, so both failure reports stay consistent.

Right now the identity generation path in Platform::generate_identity pulls the IoError out of the generate error with io_error(). It then checks for a null pointer and compares kind() against ErrorKind::PermissionDenied to fill the denied flag of ProvisioningError::IdentityFailed. save_config_to_path does the same three steps for ConfigNotWritten. The null check matters because io_error() returns null for NoRandom, which is no file operation. That detail is easy to drop in a third copy. So I'm moving the question onto the files Error type itself as permission_denied(), built on io_error(), and both call sites pass its result straight through. I prefer this to a free helper at each site because the error type already owns the knowledge of which cases carry an IoError.

While I'm in that code, I'm also pulling out the "parent directory, or '.' for a bare name" logic from write_atomic into directory_of, declared in the header. This probably lets callers name the directory write_atomic creates. Tests should pin down three things: permission_denied() is false for NoRandom, true for a PermissionDenied I/O error, and false for other I/O kinds. They should also check that directory_of returns "." for a bare file name.